The S-parameter block code in the property editor still works with raw component codes and fixed value slots. It reads the magnitude and angle tolerances straight from comp.value[2] and comp.value[3]. It decides one-port versus two-port by comparing an int ctype against ckSParam2 or ckSParam1. The rest of the project now passes ComponentType and records each kind's parameters and data-set role in the kind table. This file should follow the same scheme. The block form, the data-set buffer, storing and the grid headings should work from the kind's described data block and named parameters. The dialog must behave exactly as it does today.

At present readSParamBlockForm takes the magnitude tolerance and its enable flag from comp.value[2] and the angle tolerance from comp.value[3]. storeSParamBlockForm writes back to the same two slots. blockBufferFromDataSet and storeBlockDataSet take an int ctype and treat ckSParam2 as two-port, with everything else handled as one-port. blockGridHeadings returns the three one-port columns only for ckSParam1 and the nine-column two-port list in every other case. The slot numbers are a second copy of the layout that the kind table already describes through kDataBlock. The int ctype no longer matches callers, which now carry ComponentType, as templateFor, nextBlockIndex and placeComponent in the placement code already do.

I'll change the three functions to take ComponentType and ask dataBlockOf(ctype) which data set applies. That is the same query the placement code uses now that isBlockKind is gone. For the tolerances I'll go through parameterSlot(comp, "magnitudeTolerance") and parameterSlot(comp, "angleTolerance") and take a reference to each, so store changes the component in place. I could keep the slot numbers and only change the type checks, but then this file would still hard-code the layout that the kind table owns. I'd rather have one source. I need to check that kDataBlock really names those two parameters, and that its "dataSet" parameter sits where blockDataSetIndex now looks for it. I'll include componentkinds.h for these helpers.

Some edge cases. Only the magnitude slot's TolEn is read as the enable flag, and toleranceFactor gets form.enabled for both slots, as it does now. A kind whose data block is None gets the same fallback the old else branches gave a non-two-port ctype: the buffer is built from onePort, and store writes to onePort. In the grid headings, such a kind gets the nine two-port columns as before; only ckSParam1 got three and everything else got nine, so the rule is unchanged for every kind. Callers are probably only ever block kinds, but a caller that passes a non-block kind should still be checked for that. The index bounds check against kMaxDataSets runs before the kind test and is unchanged.

Callers in the dialog still pass int codes and need to pass ComponentType. The declarations in the header need the same type change. Tests should check that reading and storing the block form round-trips through the named magnitude and angle parameters. They should also check that SParam2 reads and writes twoPort[index], that SParam1 uses onePort with its three headings, and that index 0 and kMaxDataSets + 1 are rejected.